The help viewer's tests do not pin down two line-ending cases in a help file: a lone carriage return between lines, and a last line with no line end at all. The wanted behaviour is that the lone CR ends a row just as a line feed does, that the unterminated last line still shows as a row, and that the rows below stay blank. Help files written on other systems should render correctly.

The Help tests already cover line widths of 78 and 79 characters and a long file that shows its first 23 rows. None of them feeds a bare "\r" or a file that simply stops without a line end. If the splitter treated CR as a character, or only ended rows on LF, "one" and "two" would run together. The same goes for a CRLF pair, which could give an extra blank row. A final line with no end could also be dropped.

I'll add a test on "one\rtwo\r\nlast". It expects rows 1 to 3 to read "one", "two" and "last" inside the border. It also asserts that rows 4 through 23 are bordered empty rows, so a CRLF that makes a stray blank row or shifts later lines shows up. I use ASSERT_EQ with the row number streamed out so a failure names the row. The reader itself still needs a look to confirm it already treats a lone CR this way. If it does not, the line splitting has to change with this test.